An online client that falls behind or runs ahead of the server's clock never settles. The running estimate of the server's tic keeps any early lag indefinitely, so a client that speeds up to catch up never stops. The race should close the gap and then stay in step with the server.

Right now net_tic_step adds exactly one to c.server_tic on every one of our tics once it is known. Our tics are not real time, though: the game clock is scaled by net_clock_factor to follow the server. When we run an eighth faster to catch up, the estimate runs an eighth faster too, so the gap between our tic and the estimate never shrinks, and the factor never drops back to one. Each of our tics stands for 1 / factor of a server tic, so I advance the estimate by that amount. I keep the remainder in a new server_fraction on NetClient and move server_tic on by its whole part.

The tic and start_tic come from c.race's world, with 0 when there is no race. The fraction has to be zeroed wherever server_tic is set or reset: in net_reset, in on_announce, and in follow_server_clock when a newer clock jumps the estimate forward. A test should run a simulated main loop that starts behind after the start, ahead, behind before the gate drop, and in step. In each case the final gap should be within a few tics.